The doctor tool disagrees with the plug-in in two ways. First, when the daemon's port is held by root (for example, Tarnwell installed as a system service), the doctor reports a failure, says the daemon belongs to someone else and asks it nothing. The plug-in, however, accepts a root-owned daemon. Second, when the daemon lists a sync root that is empty or not an absolute path, the doctor drops it silently. The plug-in drops it too, so files in that folder get no emblem, and the user is never told why. The doctor should accept root's daemon as the plug-in does. It should also warn about each root it ignores and say how to fix it.

Today `checkDaemon` compares the listener's owner uid only with `self`. Any other uid, root included, gives a Failed verdict, an early return, and `mayAsk` left false. The plug-in now uses a shared trust rule that accepts the user's own uid and root; the sender check already calls `isTrustedOwner`. The doctor has to use that same predicate. If it copied the rule by hand, the two would drift apart again. When the owner is trusted but is not the user, the found text should say "trusted" rather than "yours". The failure message should now say "not to you ... nor to root", because that is exactly what the rule rejects. A comment should explain why root's daemon is trusted the way the user's own is.

The roots loop keeps a value only when it is non-empty and starts with '/', then canonicalizes it. Anything else disappears. This mirrors the plug-in, which is correct for `findings.roots`, but it leaves the user with no explanation. I'll collect the rejected values into a separate `ignored` vector and, after the accepted roots have been checked, emit one Warning check for each through a new helper beside `checkRoot`. The helper gets the same `sync_root` id, a title naming the value, and a `path` detail. An empty string gets its own wording, since printing an empty path in quotes tells the user nothing.

This is a Warning rather than a Failure because other roots may still work. One malformed entry is not what makes emblems vanish everywhere. I'm not adding the ignored values to `findings.roots`. That list has to stay exactly what the plug-in keeps, because path checks look up a parent root in it.

Tests should cover several cases. A root-owned listener must yield a non-failed daemon check saying "trusted" with `mayAsk` true. A listener owned by another non-root user must still fail, with the new wording. For roots, a response containing "", "relative/dir" and an absolute path should produce a passed or failed root check for the absolute one and a Warning for each of the other two. The empty one should carry the empty-root wording, and `findings.roots` should hold only the canonical absolute path. The docs describing the doctor's checks probably need a look too.